Some source lines run past the project's line-length limit, so formatting checks complain and the code is harder to read. In the layout conversion code, the copy loop in Copy_Pieces is one of them. Bring it within the limit without changing behaviour.

Copy_Pieces walks nCount entries of a LAYOUT_PIECE table. For each entry it copies nSize bytes from pOld plus nOldOffset to pNew plus nNewOffset. The memcpy call repeats pPieces[n] three times, and that pushes the indented line past the column limit. The same cleanup probably touches long message strings and expressions elsewhere, where wrapping is the natural fix. Here I could also split the memcpy arguments over two lines. Instead, I'd iterate with a LAYOUT_PIECE pointer running from pPieces up to pPieces plus nCount. Each access then becomes a short pPiece-> form, and the call fits on one line.

The copies must stay exactly the same: same pieces, same order, same offsets and sizes. A count of zero still copies nothing. Callers probably pass non-negative counts from fixed tables, but that still needs a check. Existing tests of the old-to-new block conversion should show identical output bytes. That is what pins this down, since no new behaviour needs a test.